When the program is started with a folder path as its first argument, that path is checked and shown in the folder box (Tbp). This breaks when the path contains characters that the ANSI code page cannot hold, for example a Korean name with an emoji on a code page 936 system. Those characters arrive as "?", so the check fails or names the wrong folder. The first argument should reach the check whole, exactly as the user passed it. Arguments that the ANSI code page can hold should behave as they do today.

Today `OnMainWindowCreated` passes `GetCommandLineA()` to `StartFolderIntake`. That function splits the line with `SplitCommandLine`, converts the first element with `Utf8FromNarrow` and hands it to `ApplyIntakeCheck`. The ANSI command line is lossy: any character outside the code page has already become "?" before the split. Nothing done to the ANSI text afterwards can get the name back. The fix has to read the characters from `GetCommandLineW()`.

I want to keep the splitting where it is. `SplitCommandLine` works on ANSI bytes, including its two-byte skip for lead bytes, and those are the rules the intake has always followed. Writing a second splitter for wide text would mean two sets of rules that could drift apart. So I'm changing the splitter to report where each element sits, as a `SplitCommandLineSpans` giving begin and end byte offsets. `SplitCommandLine` becomes a thin wrapper over it, so its other callers keep the same results.

To find the same element in the wide line, I walk the wide line and count how many ANSI bytes each character takes, using `WideCharToMultiByte` to CP_ACP. A high surrogate with a following unit is measured together with it, so an emoji counts as one character. A character the code page can't hold should come out as the same default character the ANSI line has in its place. When the running count lands exactly on the span's begin and then exactly on its end, I have the wide slice. I don't trust the mapping blindly, though: I convert that slice back to ANSI and compare it with the ANSI bytes of the span. If the boundaries never line up or the bytes differ, I fall back to the ANSI element converted as before. The same fallback applies when the wide line is empty. An empty first argument still returns early. Because the signature of `StartFolderIntake` changes, any other caller of it still needs a look.

The test has to start the real program with a name that code page 936 cannot hold. `CreateProcessA` can't even pass such a name, so the test helper that launches the program has to build the command line as wide text and call `CreateProcessW`. It takes UTF-8 arguments, and those are probably worth converting with `WideFromUtf8`. The new case creates a folder named with Korean and an emoji, passes it quoted, and expects Tbp to hold the whole path. The existing cases should still hold: a file or an unquoted path with spaces gives the error text, and no argument or an empty quoted one leaves Tbp empty.